In the log grid setup dialog, on the columns page, clicking an entry of the column list that is already selected does nothing. Every other edit there counts as a choice: it switches the predefined choice to "User settings", and OK then writes kq7u.obj. A click on the current entry's text, away from its check box, should count the same way. The entry stays checked, the choice becomes "User settings", and OK saves kq7u.obj and sets the log grid column set to 2. Today the user's click is silently ignored and nothing is saved.

The columns page holds ColumnList, a list of checkable entries, and the PredefinedChoice combo box. With the defaults installed, row 0 is current and index 0 is chosen. The dialog probably moves the choice to "User settings" on current-row changes and on check-state changes. A click on the text of the row that is already current fires neither: the current row does not change, and the check box is not hit. So the selection signal is the wrong thing to rely on for a click. The dialog should react to the click on the entry itself. Calling that a choice of "User settings" matches what the user means by touching the list.

The click must not toggle the entry's check state, and it must not move the current row. Only the predefined choice should change. Selection changes that come from the keyboard or from a different row should keep working as they do now. I need to check that a click on the check box itself still goes through the normal check path without being handled twice. Once the choice is index 2, OK has to write kq7u.obj into the log folder and store logGridColumnSet as 2, the same as other user edits do.

The test shows the dialog, switches Pages to index 1 and processes events. It first asserts the starting row 0 and choice 0. It then sends a real press and release to ColumnList's viewport at two thirds of the item's width on its vertical centre, which lands on the text and not the box. It expects row 0 still current and still checked, choice index 2, and after OkButton is clicked, kq7u.obj present and logGridColumnSet equal to 2. This needs QMouseEvent included in the test.